The biased midpoint rule used by the core-based binary search can only be reached through that one solver. A new disjoint-core binary search, and its variant without unit relaxation variables, need the same sat/unsat-skewed choice of test value. Today that logic would have to be copied.

Right now BinarySearchCore::computeMiddle holds the whole biased rule inline. When middle_type is Biased, it takes the gap mu − lambda, clamping to LLONG_MAX on overflow. It returns mu if the gap is under 2. Otherwise it scales the gap by a factor q taken from sat_count_ and unsat_count_, truncates, caps at mu, and steps back by one when the result is above lambda + 1. The rule depends only on lambda, mu and the two counts, with no solver state. So I am lifting it into a static BinarySearch::biased_nu(lambda, mu, sat, unsat), and computeMiddle will call it. The disjoint-core searches can then call it with their own per-core counts, without a second copy that could drift out of step.

The body stays the same, so the edge cases stay the same. The overflow clamp keeps working. When sat and unsat are both zero, s < u is false and u / s is 0 / 0, which gives NaN. It is worth checking where that NaN ends up before I rely on it. Tests should pin down three things: gaps under 2 return mu, results never exceed mu, and the output matches what computeMiddle gave before the move.